The JPEG recompression code still keeps old file-based entry points (SetJPGCompression, recompressPhoto, recompressJpeg) that read the before file and write the after file. The runs no longer go through them. Remove that leftover path so recompression is only done on bytes in memory, and keep the tests that check the bytes working.

The run-isolation test checks that the first photo's stored bytes equal the before file recompressed at quality 60. It gets the expected bytes by calling SetJPGCompression(60, beforeFile, reference). That call reads the before file, checks its extension, and also writes a "referencia.jpg" into the temp folder as a side effect. I am removing SetJPGCompression together with the other file-based wrappers, so this test has to build its expected value another way. The runs recompress in memory, so the test should too.

I open the before file with QFile and assert that the open succeeds, so a missing file fails clearly instead of comparing against empty bytes. I pass readAll() to recompressInMemory(60, …) and compare its jpeg field with photoOf(r.source, 1). The optional and the has_value check go away, and the test no longer writes a stray reference file. The assertion still holds the stored photo to what quality 60 produces from the original.